The MCI benchmark and the sound tests each build their own test media. Each has a private WAV generator, a private MIDI generator, and a temporary-directory helper that writes files and removes the directory afterwards. These copies have already drifted apart: they use different sample rates and channel counts, and clean up in different ways (one uses std::filesystem, the other shells out to rm -rf). Any fix or new format has to be made twice. Both should use one shared set of media builders and one temp-directory helper, and what each test exercises should stay the same.

In this benchmark, MakeWav writes a 44-byte RIFF header and interleaved 16-bit stereo samples at 44100 Hz. MakeMid writes a format-0 MIDI file at 96 ticks per quarter with a tempo of 0x07A120, which is 500000 µs per quarter. It then plays eight quarter notes, so the comment calls it four seconds. Files holds a directory made by mkdtemp, falling back to /tmp. It also has a Write helper and a destructor that calls remove_all. The sound test has almost the same code: a mono 22050 Hz WAV, a one-note MIDI, and a Folder struct that deletes with std::system("rm -rf ..."). The duplication is the problem, and the two copies already differ in small ways.

I want a shared media_files header. It should hold a MakeWav that takes duration, rate and channel count, a Tune(n) that makes n quarter notes at the same tempo and resolution, and a TempDir with Write and path(). The other obvious route is to leave each file's builders in place and only share the directory helper. That would remove the cleanup difference but keep two MIDI and WAV encoders that can disagree. Parameterizing the WAV builder on rate and channels lets this benchmark keep calling MakeWav(0.3, 44100, 2). Tune(8) replaces the eight-note loop, and I'll keep the "four seconds" comment next to the call. The sound test can use Tune(1) for its half-second file.

In Files, dir becomes a TempDir member, so its own destructor does the cleanup and the hand-written destructor and Write go away. Members are initialized before the constructor body runs, so dir is ready when Write is called. The BGM.mid lookup through __FILE__ stays as it is. The sound test needs folder.path changed to folder.path() everywhere, and its Missing() helper changes with it. The filesystem include is still needed for the BGM lookup. Other includes, such as fstream, may now be unused and probably need a look.

Edge cases to watch: the old fallback to /tmp when mkdtemp fails. If TempDir keeps that fallback, removing the directory on destruction could delete /tmp, so I need to check what the shared helper does there. The MIDI track length was a single byte in both old builders, which caps the track size, and the shared Tune should encode the full 32-bit length. The sample waveforms differed between the two old copies. That doesn't matter for playback timing, but the stereo data size must still be frames × channels × 2 bytes.

For tests, the existing sound and benchmark tests should pass unchanged. It is also worth pinning down that Tune(n) plays for n × 0.5 s. The WAV header fields (block align, byte rate, data size) should be checked for both mono and stereo. TempDir should leave no directory behind after it is destroyed.